Air units are missing from the simulation. Air bases and carriers can be ordered to launch fighters or bombers, but nothing takes off: every launch reports failure. Also, air bases, fighters, bombers and carriers cannot be created by type, so they cannot be rebuilt from saved or network data. Launches should work. A fighter flies from its launcher toward a unit it chases or toward a point. A bomber either attacks units or flies a nuclear run on a city or fixed target. A launcher with no nukes left should send a bomber that can never arm.

Today `WorldObject::LaunchFighter` and `WorldObject::LaunchBomber` are stubs. The fighter one already maps a city id to -1, because fighters chase units and never cities. After that it discards its arguments and returns false. The bomber one does nothing and returns false. `CreateObject` has no cases for `TypeAirBase`, `TypeFighter`, `TypeBomber` or `TypeCarrier`, so it returns nullptr for them. The classes need including, and each type gets a factory case next to the existing ones.

For the fighter, I build it first and ask it whether the requested point is a valid position. If it is not, I delete it and return false, so a refused order leaves nothing behind. Otherwise it takes the launcher's team and starts at the launcher's position. If the target id resolves to an object of a moving type, the fighter locks onto it and its first waypoint is the target's current position. Anything else, including the city case already turned into -1, sends it to the ordered point. Then it is added to the world and the call returns true.

The bomber needs more care because it has two roles. I set team, position and a waypoint at the ordered point. The waypoint may be moved by 360 to cross the date line the short way. The strike point keeps the map coordinates, because that is where a city actually sits, so I pass the raw longitude and latitude separately to `SetNukeTarget`. If the target exists and `World::GetAttackOdds(TypeBomber, ...)` is positive, the bomber goes into its missile state against that object. If the odds are zero and the target is a non-moving object, it goes straight into the nuke state with a bombing run at the point. If the id is not -1 but resolves to nothing, it defaults to missile state. After that, a bomber still in missile state is checked against every city. If a city lies exactly at the ordered coordinates, the order becomes a nuke run there. The comparison is exact equality on Fixed values, which matches how orders on a city carry its coordinates.

The no-nukes case runs once the bomber is fully configured and added. When the launcher's `m_nukeSupply` is below 1, I clear `m_bombingRun`, zero the nuke target, and set the nuke state's `m_numTimesPermitted` to 0. The bomber still flies, and can still use its missile role, but it can never switch to nuclear. Doing this at the end overrides whatever the targeting logic decided. I should still confirm that the state table is in place by then and that adding to the world does not reset it.

Something else has to change with this. Once bombers and air launchers are real, `Nuke::CountTargettedNukes` needs to count them. A bomber counts when its nuke target is the point being asked about. An air base or carrier counts its queued orders when it is in its bomber launch state. Otherwise nuke-targeting logic would miss airborne and queued bomber strikes. Whoever maintains the AI code should probably also check whether anything else assumed launches always fail.

Tests should pin down several things. `CreateObject` must return the right class for each of the four new types. A fighter ordered to an invalid point must return false and add nothing. A fighter ordered at a city id flies to the point with no target. A fighter ordered at a moving unit targets it and heads for its position. For the bomber: a unit it can attack puts it in missile state, a static target it cannot attack puts it in nuke state, and exact city coordinates turn a missile order into a nuke run with the unshifted strike point. A launcher with zero nukes must yield a bomber whose nuke state is permitted zero times and whose nuke target is zeroed.